Translations do not load when the program is started from any directory other than the one holding its compiled catalogues. The build puts the locale files beside the executable, so the interface should come up translated no matter where the program is launched from.

In OnInit, the catalogue lookup prefixes are "." and "./locale". Both resolve against the current working directory, not the program's location. So m_locale.AddCatalog("Lumora") finds the catalogue only when the user happens to start the program from the build or install directory. Since the build writes the compiled catalogues into a locale folder next to the binary, the reliable anchor is the executable's own directory. I get it from wxStandardPaths::Get().GetExecutablePath(), take the directory with wxFileName, append "/locale", and register that as one more prefix. That needs wx/filename.h and wx/stdpaths.h.

I keep the two working-directory prefixes. A developer running from the source tree may rely on them, and an extra prefix does no harm. The new prefix has to be registered before AddCatalog, because lookup paths added later are not used for that call.

A test should start the program from an unrelated working directory and check that the Lumora catalogue still loads. Whether the test harness exercises locale loading at all still needs a look.